Reading an observation file keeps too little to write it back out faithfully or to convert RINEX 2 to RINEX 3. The signal-strength digit after each value is dropped, and so is the header text. Special records (events, inserted header records, cycle-slip records, flags 2 to 6) are always skipped and only counted. RINEX 2 types are also turned into RINEX 3 codes the same way for every system, so GPS P2 becomes C2P where RINEX 3 expects C2W. Callers should get these pieces, and can ask for special records through `keep_special_records()`. Callers that do not ask should see no change.

Today `read_types2` builds one code list and hands it to G, R, E and S alike. It turns P into C with attribute P, and L or S into attribute P only when the band has a P type and no C type. `read_field` keeps the value and the loss-of-lock digit at `at + 14` and ignores the digit after it. The epoch readers, `read_epoch2` and `read_epoch3`, meet a flag above 1 and read past `nsat` lines, bump `skipped["special records (flags 2-6)"]`, and go on. `read_header` throws the header lines away once it has parsed them. None of this is wrong for processing, but a writer or converter cannot rebuild the file from what is left.

For the type mapping, the choice of RINEX 3 code depends on the system. For GPS, P2 stands for the semicodeless P(Y) tracking that RINEX 3 labels W, and a carrier beside it gets the same attribute. I will move that decision into a separate mapping (`code_map.h`, `Code_from_rinex2(sys, two)`) so it can be tested and reused on its own, and call it once per system. I still need to check its rules for R, E and S. GLONASS P is probably still P.

Special records should reach the caller only when asked for. Making them part of the stream by default would hand records with `flag` 2 to 6 and no satellites to every existing loop over `next()`, `read_all` included. So I will add a `keep_special` switch on the stream, default false, set by `keep_special_records()`, and pass it to both epoch readers. A shared `special_lines` helper clears the record's sats, values, lli, ssi and lines. It then reads the `n` lines, keeping them or counting the skip, and returns whether to hand the record on. Its loop stops early at end of input, as the old skip loop did. The record gains `flag` and `lines`.

The time now has to be parsed before the flag test, since event records carry one. Some special records leave the date blank, and parsing blanks would give a meaningless time. So I set `t` to NaN unless something other than a space appears from column 1 through the end of the seconds field, before 26 in RINEX 2 and before 29 in RINEX 3. Ordinary epochs get the same parse as before. Observation epochs must also clear `ssi` together with lli.

The signal-strength digit is read at `at + 15` with the same rule as the LLI digit: a digit gives its value, and a blank, any other character or a short line gives 0. `read_all` then collects `ssi` like `lli`, and `ObsFile` gets an `ssi` vector. For the header I push the first line and each later line after the END OF HEADER test. That leaves END OF HEADER itself out, as the field's comment says. I still need to check whether continuation lines that `read_types` or `read_types2` read for themselves reach `header_lines`. A writer will probably also want to know whether the source was Compact RINEX, so `RinexLines` gains `compact()`.

Tests should cover several cases. A RINEX 2 GPS file with C1 P2 L2 should yield C1C, C2W and L2W. An SSI digit should come through per value, and a blank one should give 0. A flag-4 record should be counted and skipped by default. After `keep_special_records()`, the same record should come back with its flag and its lines exactly as written, and a blank date should give NaN while a dated event keeps its time. `header_lines` should start with the version line and stop before END OF HEADER. Epochs that follow a special record must still read correctly in both modes and in both RINEX versions.